The test that checks the game names each recoverable problem once on standard error makes the save game unwritable in an artificial way: it puts a folder where the new copy of the save is written. A player who meets this problem in practice has a read-only data folder. The test should use that case instead, still expect exit code 3, and still expect one clear message per problem. It must also leave the run folder removable afterwards.

Today WhatLetsTheGamePlayOnIsNamedOnStandardErrorOnce creates a directory at data/GameSave.dat.tmp. That blocks the save even for root, but it is not how the failure usually shows up. I want the data folder itself made read-only, with only owner read and exec, so the save fails the way it would on a real install. One effect matters here. In a read-only folder the converted tables cannot be written either. The expected stderr lines probably need a look: either that failure is reported within the existing save message, or it is a separate message that still appears only once. The comment above the test has to say this, and it has to say the run depends on not having root's override of file permissions.

Because root ignores the mode bits, the fixture needs to know this test depends on permissions holding. I set m_permissionsHold before changing the mode. What the fixture does with that flag probably still needs checking: skipping when run as root, or restoring permissions in teardown. Right after Run returns, before any expectation, I add owner_all back to the data folder. That way the folder can be emptied during cleanup, whatever the assertions report. The test should still pin down exit code 3 and each message appearing exactly once.